Some files written by R's default write.table import as one column without the note saying the file looks space-separated: output with quote = FALSE, with a date column, or with a comma inside a quoted text. They should get that note, as mtcars-default.txt does. Genuine one-column files whose values contain spaces, such as phone numbers or answer choices, must still import with no note.

Today looksSpaceSeparated accepts sampled lines only when they hold no delimiter at all. Below the first line, every unquoted field must be a number or NA, otherwise it returns false. That rule keeps lists of words from being taken for a table, but it also rejects R output. A quote = FALSE iris has unquoted species names, and a default write with dates has unquoted date fields. A quoted text containing a comma fails the no-delimiter condition, even though the comma sits inside quotes.

I'll loosen both checks but keep them anchored to R's layout. A candidate delimiter only inside quoted fields is allowed. Unquoted text below the first line is accepted only in two cases. In the first, every line splits alike and the first line names a column holding numbers or NA below it. In the second, quotes mark the header and the row names. The needed per-line state is whether the header is fully quoted, whether each lower line starts quoted, and, per column, whether it is named and numeric. The tests pin three R-written files in the shape suite to the kSpaces note. The phone and choices one-column files must get no note. The import-state test must also check each status message for the three new files.